The line-writing code for books is tied to the sales book writer, and it carries its own knowledge of the columns: number/date splitting and party INN/KPP splitting. Other book kinds, such as additional sheets with typed totals, need the same single- and two-thread line writing. I want that path to work with a general book writer driven by the document's format rather than by sales-book assumptions.

Today this header declares the share-writer maker, `ShareWriter`, and `WriteBookLines` in terms of `TXMLSalesBook`. The implementation copies table columns into a fixed array indexed 1..19/7а. It splits number/date cells and INN/KPP cells itself, and it reads the numbers column as `aTable[0]`. All of that hard-codes one book's layout into the line writer. The writer type is being generalised to `TBookWriter`, built with a `TBookFormat` taken from the settings (`BookFormatOf(kit.Settings)`) instead of a bare integer. So the forward declaration, the `ShareWriterMaker` signature, `ShareWriter` and `WriteBookLines` all move to the new type. The behaviour stays the same: the helper thread still writes shares of `kLinesPerShare` lines, and failures surface in line order as on one thread. `WriteLineRange` will walk the column ids the table actually has, through a per-line cell holder, instead of a fixed count.

I am renaming rather than adding an interface over the old class. The old name no longer describes what it writes, and a parallel abstraction would leave two types to keep in step.

Other places have to follow:
- every include of the old header;
- `ReportGuard`, which should use `aTable.Numbers()`;
- the column-name lookup, which must now read only the document's format, where a name that maps to two columns maps to none;
- the tests' custom share makers.

The tests should pin down two things. A mixed book, now with `TypedTotals`, must come out as it does on one thread. A helper that fails to make its first writer must fail the run where that share begins.